The screenshot run captures the main window and the Tooth Root window, but not the new Profile Shift window (View › Profile Shift...). The documentation needs a picture of its chart for a realistic case, with the hover readout visible, so readers see what the window actually shows.

Right now the routine ends after shooting the tooth-root window and returns 0, leaving that window open. I want a further shot, so I first close the tooth window, give focus back to the main form, and return 1 if it never becomes active, as the earlier steps do. The current example does not make an interesting chart. A helical pair with a 12-tooth pinion cut by one rack shows both the undercut and the pointed-tip ranges. So I click Start to get back into editing, set the helix angle to 15 and the pinion teeth to 12, and run again. I am assuming the earlier setup already entered the dedenda, which is what makes the diameters follow the shifts. That still needs a check.

I open the window through the ProfileShiftMain action, the way a user would, rather than building the form directly. I look it up by object name, wait for it to be exposed, and let it settle. Then I move the pointer to a point over ChartProfileShift, a third of the way across and halfway down, and pause so the hover readout appears before the shot. Whether that point lands inside the plot needs checking by eye.